The numeric helpers carry terse legacy names: CInt for round-to-nearest with halves to even, Int for floor, Rnd, Sqr, Mod. Readers of the drawing code cannot tell from these names what the rounding does. The names should say their behaviour, and every caller should use the new ones consistently.

In this file, EllipseRows::width and MakeRows round the half-height and each row's half-width with CInt. When ry <= 0 the width is CInt(rx). For other rows it is CInt(rx * sqrt(1 - t²)), and rows beyond K give -1. CInt rounds to nearest with halves to even. That is the behaviour the rename spells out as RoundEven, and the surface header comment already states the convention as "nearest, halves to even". The work is a pure rename with no behaviour change. The same halves-to-even result has to come out as before, so 2.5 still gives 2 and 3.5 gives 4, and the ellipse row widths stay identical pixel for pixel.

The rename spans the project. Int becomes Floor, Rnd becomes Uniform, Sqr becomes Sqrt, and Mod becomes RoundedMod. SIMD comments that describe parity with these helpers also need updating. Here only the three CInt calls change. The 1e7 clamps and the K bound stay as they are. The existing numeric test should keep pinning the same floor, nearest and mod values under the new names.